When no Secret Service is reachable, every failed read or write in the credential store pops up a critical message box ("Cannot get a password for eQSL from the Credential Store…"). That box blocks whatever asked for the password, often a background upload or sync, until the user dismisses it, and several lookups in a row mean several boxes. The store should fail quietly for the caller: reads still return an empty text and writes still report failure. Each failure should be announced with the entry asked for and the store's reason, so the UI can show it without stopping anyone. The reason should stay available until a later call succeeds.

Right now a failed getPassword or savePassword with no bus reachable ends in a critical box titled "Tuvo Critical". Its text starts with "Cannot get a password for eQSL from the Credential Store<p>" or the save counterpart, and the store's own reason follows. The caller still gets its result, an empty QString for a read and 1 for a save. But the box sits in the middle of that call and waits for the user. That is the core problem: code that only wanted a credential ends up stopped on a dialog, and the user sees the same complaint again for every service that asks.

I want to replace the box with a signal on CredentialStore, storeUnreachable, that carries the storage key and the reason text. I also want an accessor, unreachableReason(), that keeps the last reason until a call succeeds. With those, the main window or a status line can show one steady notice and clear it once the store is back. A non-modal box would keep the interruption and pile up on screen, and only logging would hide a real problem from users who expect their passwords to be kept. The signal lets the UI decide how to show it. deleteStaysSilent and the unasked-use paths keep their current behaviour, where the failure is only logged. I still need to check that deletes and unasked use do not start emitting the new signal.

The return values must not change: a read still gives an empty string and a write still returns 1, so existing callers keep working. The reason must never include the password being saved. The old test already checked that the box text did not contain "secret", and the same check has to apply to the signal's payload. Each failing call should emit exactly once, not once per internal retry. The stored reason should match what was emitted.

Outside this file, something has to connect to storeUnreachable and show the reason. That is probably the main window, which also needs to clear the notice on success. Every caller that relied on the box now depends on that notice. I also need to check that nothing else expects a "Tuvo Critical" box from the store.

For the test, I am renaming failuresAreShown to failuresAreAnnounced and making the data rows carry a storage key instead of the expected box text. There is a read of eQSL, a write of LoTW and a second read of HamQTH, so the key is proven to come from the call and not a constant. In each row a QSignalSpy must record exactly one emission with that key and a non-empty reason free of "secret". unreachableReason() must equal the emitted reason, and the DialogAnswerer must have answered nothing at all.